When a clip cannot be streamed, the timeline export produces its single source frame by decoding it as 10-bit 4:2:0 video-range YUV. That format is wrong for the later transform and fit steps. The frame should come out of the reader in float R'G'B', so the fallback path keeps full precision and stays consistent with the rest of the export.

The comment above this one-frame fallback says the short-lived reader decodes a window of a few frames before `sourceTimeSeconds`, snapped to the source's frame grid, into 10-bit 4:2:0 video range. It then tags the frame BT.709 where untagged, applies `transform`, and aspect-fills to outW × outH. The rest of the pipeline (orientation, scaling, colour tagging) probably wants float RGB. If so, a subsampled video-range buffer forces an extra conversion step, with chroma upsampling and range expansion, right where precision matters. Asking the reader for float R'G'B' directly removes that step.

I'm changing the reader's requested pixel format and the code that consumes the decoded buffer. The comment must then describe float R'G'B' output. The BT.709 tagging, transform, aspect fill and image-generator fallback stay as described. One thing still needs a look: whether the generator path already yields RGB, so both branches match. A test should check that a non-streamable clip's exported frame has the expected RGB values and no range shift.